On the square calculator, and the other result forms, the answers can only be read off the screen. Users want an easy way to copy the computed results, with their captions, into other documents or notes. This would avoid retyping the values and the mistakes that retyping brings.

In frmSquare::buildControls the results grid pairs each lblResult[i] caption with its lblAnswer[i] value for FigureRows rows. Nothing beyond whatever the labels offer themselves lets a user take all the answers out together. Handling this label by label in every form would repeat the same code many times. So I want one shared helper in a common ResultCopy header, makeAnswerCopy. It takes the owning widget and a list of caption/answer pairs (AnswerRow), so each form just names its rows. The polygon, circle, sphere, geometry drawing, conduit and resistor-colour forms get the same call with their own pairs.

For the square form I build the list from the same FigureRows loop bounds the grid uses, so rows and captions stay aligned. A test should check that every row's caption is paired with its own answer in order. It should also cover how rows whose answer is still empty are handled.